Once a clip export finishes, the app can only tell the user something with a one-button alert. It cannot offer follow-up actions, such as showing the exported file, in the same window-modal sheet style. The user should get an information sheet with several choices, and the caller should learn which one was picked, or that none was. Tests must be able to answer this sheet the same way they answer alerts today.

Today this file has showAlertSheet plus a test hook, set through setAlertHookForTesting, which is handed every alert box just after it opens. The new clip controller is wired into the application for mark in, mark out, clear marks and export. It probably wants to report a finished export and offer next steps, and the existing alert sheet cannot do that. I'll add a sibling function next to it. It builds a heap-allocated QMessageBox with informative text and adds one button per title: the first gets AcceptRole and becomes the default, the rest get ActionRole, and the last is the escape button. The box is window-modal when there is a parent and application-modal otherwise, and it deletes itself on close.

The outcome goes through a finished connection. It maps clickedButton() back to its index in the captured button list, so Escape or closing the window yields the last button's index. A null didEnd is tolerated. The box is opened non-blocking, and the alert hook is called afterwards, so tests see it exactly like an alert. The header needs QStringList. A test should check the reported index for a chosen button, and check -1 when the box is rejected without a click.